The delayed child-process test always writes its marker to the one path given in the environment. When a test launches two copies of the child program at once, both write that same file, so the parent cannot tell whether each copy ran. Each copy should be able to leave its own marker.

Today the child test reads the marker path from kChildMarker, skips unless it runs as a child, sleeps 700 ms, and then writes "done" to exactly that path. A test that starts two copies of the program (probably copies under different file names) ends up with a single marker. The second write hides whether the first copy ran at all. I want an opt-in switch, so the existing waiting test that expects the plain marker keeps working. I check a second environment variable, ORVEXA_ACTIONS_CHILD_NAMED. When it is set, I append "-" and the executable's file name to the marker.

I get the name from fsys::ExecutablePath() and take the part after the last backslash. If there is no backslash, find_last_of returns npos, npos + 1 wraps to 0, and the whole path is used, which is fine. GetEnvironmentVariableA with a null buffer returns nonzero only when the variable exists, so an empty value still counts as set. The parent test that launches two copies needs to set this variable and check for both named markers. I still need to look at how that test is written.